When the X server goes away under the viewer, for example when the session ends or the server is killed, the toolkit ends the process itself from inside its event loop. Today that exit cuts the program off mid-work: a photo being saved can be left half written, and the settings, the temporary folder and the listening socket are not left the way an ordinary Quit leaves them. In that case the program should end as it would after a quit. The save in progress is finished within the usual saving deadline, and the process exits with a failure status. An ordinary end of the program must not change.

The quit machinery already covers termination signals. onTerminationSignal sets g_quitRequested, the watch ends the process within a deadline, and g_placing with its kEnding bit stops new files from being put in place while letting ones already in progress finish. A toolkit that calls exit() from inside its loop bypasses all of this. exit() runs atexit handlers and static destructors on the main thread while the workers counted in g_work are still writing. The only hook I get in that path is an atexit handler. So I register one, once, through a function-local static. If std::atexit fails I do nothing, because there is no way to act on that exit.

The handler has to tell this exit apart from others. It checks that it runs on the thread recorded as the loop thread, and it does an exchange on g_inEventLoop so a second exit() can't re-enter it. eventLoopEnded() clears the flag once app.exec returns, so the program's normal end, or an exit on a worker thread, is left alone. Once it decides to act, it polls g_work every 20 ms until it reaches zero or savingSeconds pass, and the workers keep running meanwhile. Then it calls quitHasBegun() so the existing watch counts from there, and it runs lastWords. On the caller's side that stops listening and calls applicationWillTerminate, as Quit does. After that it flushes stdio, sets kEnding on g_placing, gives in-progress placings up to 10 seconds, and calls std::_Exit with the given status. I use _Exit rather than returning because returning would let destructors run under live workers, which is the failure I'm fixing.

I still need to check atexit ordering. Handlers registered, and static objects constructed, after this registration are probably torn down before my handler runs, so lastWords must not rely on them. The header comment has to say when to call the function and what it promises. A test should hold a work count and call exit() from the loop thread. It should check that lastWords runs only after the work is released and that the status is passed through. It should also check that an exit from another thread, or after eventLoopEnded(), runs the normal path.